The file-local state behind the process-wide privileged lock still uses snake_case names: the pointer to the process mutex and the privileged flag. Much of the codebase is moving to camelCase for variables and members, so these names no longer fit. They should follow the same convention as the rest of the library, without any change in behaviour. The lock must still be created once per process and must keep reporting privilege the same way. Consistent naming makes the code easier to read and search across files.

In this file, an anonymous namespace holds three atomics: the lazily created process mutex pointer, an `initialised` guard, and the privileged flag. `ProcessMutex()` uses double-checked creation. It does an acquire load first, then takes a static `std::mutex`, does a relaxed reload, creates `new JexMutex(2)` and publishes it with a release store. The `JexPrivLock` constructor locks that mutex and sets the flag to whether `privileged` is nonzero. The destructor clears the flag and unlocks. `Initialize()` creates the mutex and zeroes the flag, and `Privileged()` returns the flag. Two names break the camelCase style used elsewhere: `process_mutex` and `privileged_flag`.

I'll rename them to `processMutex` and `privilegedFlag`. Every use needs updating: the three accesses in `ProcessMutex()`, the constructor, the destructor, `Initialize()` and `Privileged()`. The memory orders and the order of operations stay exactly as they are. `initialised` is already a single word and stays unchanged. Both names are file-local in an anonymous namespace, so nothing outside this file can refer to them. That keeps the rename self-contained here. The same convention sweep covers members and globals in other files, such as lock members and flag atomics, and those get renamed in their own files. A bulk search-and-replace on `_flag` is risky because `g_trace_flags` elsewhere keeps its name, so I'll rename only these two identifiers by name.

No behaviour should change, so existing tests should pass untouched. A test worth keeping should check three things. `Privileged()` returns 1 inside a lock made with a nonzero argument, and 0 after the lock is destroyed. Repeated `Initialize()` calls are harmless. Concurrent first calls to the lock create only one mutex. A clean build is the main check that no old name remains.